Text-entry controls drawn by the paint manager have no visible caret. The system caret is not enough for layered, self-painted windows, so nothing shows the user where typing will go. Text controls need a caret that is painted as part of the window. It should blink in the owning control's text colour and stop once that control loses focus or the window loses keyboard focus. The behaviour needs a test that pins it down.

Today PaintBuffer draws the controls into the buffer, flushes GDI and copies the pixels for layered windows, and nothing in that path knows about a caret. I plan to keep caret state on the manager: a rectangle, the owning MControlFont, a shown flag and a blink phase. CreateCaret and SetCaretPos should still call the Win32 functions when a window exists, which probably keeps IME positioning working, but the visible drawing happens in a DrawCaret pass right after the controls. A reserved timer flips the phase and invalidates only the caret rectangle. The fill colour takes the owner's text colour with alpha 0xFE, so on a black background the caret pixel should read close to pure green rather than exactly green. Checking the focus lazily inside DrawCaret is cheaper than hooking every focus change. If the owner is not focused, or the window lacks keyboard focus, DrawCaret calls ShowCaret(FALSE), which kills the timer. ForgetControl also has to clear the owner pointer, or it will dangle.

The test should cover several things. The caret appears on the first paint, because ShowCaret starts in the on phase. It is exactly two pixels wide. One timer tick hides it, and once focus is dropped the next paint leaves it undrawn and reports it as no longer shown. Separately, RemoveControl should delete the child outside the list lock. The child's destructor takes the shared timer's lock, and the timer thread holds that lock while it takes list locks, so deleting under the list lock risks a deadlock.